Several main-window menu commands still do nothing: Add Record (from both its menu entries), adding a street line or a phone line, changing an address type, adding a further address, deleting the current one, exporting and importing address text files, sending e-mail, opening a web page, and the Doc and About help windows. Users can see these commands but get no response when they pick them. Each one should work the way the help text describes, and any failure should be reported through the usual error message, as the other main-window commands already do.

The main window already declares handlers such as ChangeTitle1Click and DeleteRecord1Click, and ConnectHandlers binds each to its QAction through Guard. The remaining actions have no handler. AddRecord1, AddRecord2, AddStreetAddr1, AddPhone1, ChangeType1, AddNew1, DeleteCurrent1, Export1, Import1, Sendemail1, Openwww1, Doc1 and About1 therefore fire into nothing. I declare one member per command in the header, plus AppendPerson and FindPersonByName as helpers, and connect each action in ConnectHandlers the same way. Both Add Record actions share AddRecord1Click, just as both delete actions share DeleteRecord1Click. The bodies go into separate source files by topic (person, address commands, transfer, launch, help) so the main file stays manageable.

Add Record needs the person form, and Doc and About need their dialogs. I could create these inside TFormMain, but main already builds the top-level windows and owns their lifetimes. So main creates TFormPerson, TFormDoc and TAboutBox after the main window, parented to it, and passes them in through SetFormPerson and SetHelpWindows. The header only needs a forward declaration of TFormPerson and the QDialog include for the help windows. The pointers default to nullptr, so the handlers should not assume they are set. On shutdown main resets the three forms before FormMain, so none of them outlives the window that points at them.

Tests should pin down that FindPersonByName returns the number of the first listed person whose joined names equal the key, and -1 when none match. An export followed by an import should give back the same addresses. Changing a type or deleting an address should leave the address sheet consistent, including for a person with no addresses at all.